When a new database is created, the first administrator is asked for a name and a password, and sample and site description files are read. The password rule used there is a bare minimum length. It does not match what the login window actually accepts, so a database can be created with a password nobody can type in. The administrator's password is typed unseen and only once, so one slip can lock everyone out. Errors in the description files also do not say which file and line is at fault. The wanted outcome has three parts: every password is checked against the login window's own rules; the administrator's password is typed twice and must match; and errors point to the file and line.

Today the header owns kMinPasswordLength = 4. readSampleData, which uses QSettings, rejects a password shorter than that. AskAdministrator is a single callback that returns a whole SampleUser. Its dialog loops over the name and then the password, and it only checks the length. The login window probably has its own bounds, so the two rules can drift apart. I'll drop the constant and defer to loginpassword::refusal, which gives one source of truth with a minimum and a maximum. I'm splitting the question into name and password callbacks rather than keeping one. That way the setup code can refuse just the password (published, or rejected by the login rule) and re-ask only that part with a reason, while the name is kept. The dialog's password callback asks twice and repeats while the two entries differ. Declining at any prompt still gives nullopt.

readUser moves to IniFile so that refusals can name a line. A missing key falls back to the line of Utilizadores/size. Estado must be exactly "0", "1" or "2" as text, not anything toInt happens to parse. The header comment needs to say this. Tests must adapt: never() supplies two failing callbacks, and the administrator() helper maps a per-user answer onto the name and password calls. Tests should cover a password that is too long, a bad Estado such as "3", a nameless user reported with its line, and a refused password re-asked without re-asking the name.